The soak test that runs 200 launches, half of them forced, no longer fits how force behaves. Force now leaves running a client that a launcher started moments before, because that client belongs to a sibling launch. The forced launches in the test only ever find such a client. The test should force the restart of a client the user started. It should still confirm that every launch starts exactly one client.

Right now the loop ends all clients only before the unforced launches. A forced launch therefore finds the client that the previous launch's launcher started just before. Force is meant to leave that client alone as a sibling's, so the forced half would no longer exercise a restart. The test would probably see two clients afterwards, not one. The cure is to make the client that force meets one the user started. I end all clients before every launch. On forced iterations I then start a single client with StartClients from a second folder, userFolder, which has its own launcher installed. That client does not come from the launcher under test, so force should end it and start its own. I could instead have waited for the previous launch's client to age out, but that depends on a timing window and slows the soak.

The unforced half keeps the old behaviour: it finds no client and starts one. I assert that StartClients returns exactly one process, tagged with the launch index, so a failure to start the user's client is not mistaken for a launcher fault. Each launch still records into its own run folder, because Wine reuses process ids. The expectations that follow stay unchanged: one client per launch, and it is the only one running afterwards. The comment above the test also needs to explain the sibling rule.